When a render finishes and reports its files as written, a power cut shortly after can still lose them. The renamed file may come back empty or short, or the rename itself may be gone, because nothing forces the contents or the folder entries onto the disk first. Separately, a file that turns up at a destination while the render runs is silently replaced, even without --force. I want a finished commit to survive a power cut. Without --force, nothing that exists should ever be replaced. A full disk should be reported clearly.

Today `CommitSet::commit` blocks signals, takes the lock, checks for an interrupt and then calls `std::rename` on each pending temporary. On failure it builds a message from `strerror` and the kept and not-written lists. Nothing syncs the temporary's data before the rename, and nothing syncs the folder afterwards. On a file system with delayed allocation, the rename can therefore reach the disk before the data it names. `std::rename` also replaces whatever sits at the target. `checkDestination` honours `force`, but only before rendering, so a file created at a destination in the meantime is overwritten.

For durability, each temporary is synced before any rename. Reopening the file by path and calling fsync is not enough on its own, because a write error is reported only once, to the descriptor that first asks. So `AtomicOutput` gains `openDescriptor()`, which creates the temporary with O_EXCL and keeps the descriptor, and `sync()`, which fsyncs through that descriptor and closes it. It falls back to reopening only for a file written some other way. `OutputFile` then has libsndfile write through our descriptor with `sf_open_fd` and SF_FALSE, so the descriptor outlives `sf_close`, and the handle member has to be destroyed before `file`. In `commit`, the syncs run under the lock but before the `ScopedSignalBlock`. A long file takes a while to sync, and Ctrl-C should still stop the run during that time.

For the no-replace rule, `CommitSet` takes `force` in its constructor. Without it, the commit first looks at every target, using `lstat` so that a dangling link also counts. If anything is there it throws before renaming anything, with a message telling the user to pass --force. That look alone leaves a race, so the rename itself must refuse too. The first choice is `renameat2` with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, as on NFS and some FUSE file systems, the fallback is `link` followed by `unlink` of the temporary, since a new link refuses an existing name. Where hard links are also refused (EPERM, EOPNOTSUPP, ENOSYS), as on FAT, the last resort is an existence check and a plain rename, with a small window left open. If a rename returns EEXIST without force, the message reads "appeared while rendering", not a generic move failure.

After the renames, each folder that gained a name is synced once. That means the parent of every kept file, and also the parent of every folder created for the run, since that parent holds the new folder's name. An fsync that returns EINVAL on a folder is taken as the file system being unable to sync folders and is ignored. Any other failure throws, saying the files are in place but could still be lost. `closeKeepingError` keeps the first of the step error and the close error, so a failing close is not hidden. `errorText` appends "is the disk full?" for ENOSPC and EDQUOT.

In `OutputFile::complete`, `sf_write_sync` goes away. An `sf_close` error is reported with libsndfile's own text. Because libsndfile can lose the error of the last write made while closing, for example a FLAC's final block, a read-back check confirms the channel count, sample rate and frame count, and reads the last frame. The sample rate is kept in `sampleRateHz` for that comparison. `sync()` then runs before the output is handed to the commit.

Tests should pin down three things. A file placed at a destination during a render without --force must give the "appeared while rendering" error, leave that file untouched and write nothing else. With --force, the file must be replaced. A successful or refused commit must leave no temporaries behind, including hidden ones, which is why `fileNamesIn` lists a folder's hidden entries and `ScratchFolder::fileNames` is built on top of it.